Annotation tools are process-wide today. There is one set of tools, one current shape, and one set of down and last points and capture, all shared by every view. If two views are open, one view's drawing, cancel or shape change leaks into the other. Each view should have its own independent annotation tools.

Right now CAnnotationTool keeps a static registry of every live tool, and EnsureToolsMade builds one tool per shape on first use. The current shape sits in the static s_nShape, the press and move points in s_ptDown and s_ptLast, and the host is set through the static SetHost. CancelAll and SetCellMapping walk that single registry. That means a second view shares the first view's half-finished drawing and its selected shape, and CancelAnnotationTools in one view cancels work in another.

I'm moving all of that into a per-owner tool context. Each tool gets a reference to its context and registers with it. This view holds a CToolContext member next to m_pToolCell and exposes it through AnnotationTools(), in both const and non-const forms, so the mouse handling can reach it. Every static call site has to be switched over, and that still needs a look across the view's mouse code and the selection tool's net rect. Tests should show that two contexts keep separate shapes and cancel independently. The widget test can drop its static resets in SetUp, because each canvas now owns fresh tools.